The attendance log table draws its status symbols (the clock-in/clock-out check and minus marks, and the optional remark icon) with its own private helper. That helper registers the icons, guesses which symbols are two-layer from their names, and renders pixmaps at the device pixel ratio. Other places that paint symbols are moving to the kit's single icon-painting path. The table should draw its symbols the same way, so that two-layer symbols and tints look consistent with the rest of the app. The table should keep no logic of its own about which icons are layered.

Today the table keeps a file-local `symbolPixmap` in its anonymous namespace. It calls `AttendanceKit::registerIcons()` and decides a symbol is "layered" if its name ends in ".circle.fill" or equals "exclamationmark.triangle.fill". It then asks `Kit::paletteIcon` for a pixmap that, for a layered name, puts a white glyph on the coloured shape, and fetches `devicePixelRatioF()` in `paintEvent` to pass along. The `iconText` lambda takes the finished pixmap and an opacity. It sets the painter's opacity, draws the pixmap, and resets the opacity to 1.0. An empty `QPixmap()` means "no icon", which is how a remark with no icon falls through.

The problem is duplication and drift. Other views such as ToneSymbol, the toast and the task button each carry their own layered-name list or `paletteIcon` call. The lists do not agree: ToneSymbol enumerates four names, while this table matches a suffix. `Kit::paintIcon(painter, name, rect, color)` already exists and is used elsewhere, and the kit is the right place to know a symbol's layering. So I route the table through `paintIcon` and delete `symbolPixmap` and the `ratio` local. Some of those callers are also gaining an optional ground colour so the glyph can be settled against what lies underneath. The table does not need that for now, so I pass just the colour.

The lambda changes signature. It now takes an `std::optional<QString>` icon name and an icon colour instead of a pixmap and an opacity. Passing the remark's `entry.remark.icon` straight through keeps the no-icon case natural. I also check `Kit::hasIcon(*icon)` before reserving the `iconSize + iconGap` offset, so an unknown name behaves like the old null pixmap: the text starts at the cell's left edge. The vertical placement keeps the same half-pixel nudge, expressed as a `QRectF` of `iconSize` square.

For the faded "minus.circle" in a missing clock time, I fold the 0.6 opacity into the colour with `Theme::withOpacity(secondary, 0.6)` rather than setting painter opacity. For the checkmark I pass `Theme::success()` as before, and the remark still uses `remarkColor`. One subtlety needs checking: with painter opacity, the whole layered pixmap faded, white glyph included. A colour alpha probably fades only the tinted layer. "minus.circle" is not a ".circle.fill" name, so the old code treated it as single-layer and nothing changes there. I still need to confirm that `paintIcon` picks up whatever `registerIcons` did, or that registration happens elsewhere before painting.

A test should check three things. A row with both times draws the check symbol with the text offset by `iconSize + iconGap`. A row missing a time draws the dash beside a faded minus symbol. A remark without an icon, or with an unregistered name, draws its text flush left with no gap. Comparing rendered output against the previous look, in light and dark, would catch a layering change in the filled circle.